When another start of the program hands files to the running instance and many of them cannot be opened, the user gets one message box per failed file. A handover naming thousands of missing files floods the screen with thousands of boxes. Failures should instead be reported together in a single message, while the files that do open still open normally.

Today the handover path seems to report each unopenable file as it hits it, so the prompter shows one box per failure. I want the handover to go through every file, open those it can, collect the failure reasons, and report them once. The message should begin with a count ("Unable to open N files:") and then give the per-file reasons in order, one per line, so the first lines name files[0] and then files[1]. A long list probably needs trimming in the text, but the count must still state the full number. The reasons should match what a single failed open would say, such as the "does not exist" wording. The exact location of the report loop in the handover code still needs a look.

The test uses AppFixture. It hands over 300 missing paths with one real file placed at index 150. It waits for a prompt, pumps briefly so that any extra boxes would show up, and then asserts that exactly one box was shown. It checks the prefix of that message and that the current document is the one real file. This confirms that a failure partway through does not stop later files from opening.